Registry records are stored as raw shared JSON values, which leaves them free to be any JSON type and to be compared loosely. Each repository record should be a proper record type that keeps its fields in order and compares exactly as printed. The git refresh test needs to follow that record type.

Today `Registry::find` returns a `const ojson*`. The git refresh test fixture's `record` helper dereferences that pointer to get a JSON value, and the test compares the api record against the earlier snapshot the same way. Once `find` returns a `const RepoRecord*`, those dereferences produce a record object rather than an `ojson`. `EXPECT_EQ` against a JSON value then breaks, and so does the helper's return type. The smallest fix is to call `to_json()` in both places. The helper can keep returning `ojson`, so `web["git_dirty"]` and `web["git_changed"]` still index the way they do now.

The check that the old snapshot stays whole still calls `at("git_dirty")` on the found record. That probably works as it is, since the record type offers `at`, but it needs a look at compile time. I am not changing the test's intent: only the changed repository's record refreshes, the untouched one compares equal, and the old snapshot keeps its old values.